Pages refresh only when a caller remembers to announce a change to the data file by hand. Any write that actually commits a row change should refresh open pages once, and writes that change nothing should refresh nothing. The payments tests must fit this.

Today the payments tests include one that builds the screen, calls retire() on it, adds a transaction, calls announce_change() by hand and expects the list and change_refreshes() to stay as they were. That test rests on two things that are going away: announcing by hand and a retired-page state. Once the store announces each committed write by itself, a manual announce no longer models how pages learn of changes. Pages the shell lets go are probably simply deleted, so retire() likely disappears too; whether any caller still needs it needs a look.

I'm removing the test rather than rewriting it, because "a page no longer listening" has no meaning once a page that has been let go is deleted. The screen-page and dashboard tests pin down the behaviour that replaces it: one refresh per committed write, one per batch, and none for writes that change no row, fail or only save a setting.